While a program reads a password at the prompt with echo turned off, only Ctrl-C restores the terminal. If the run ends at the prompt because of any other terminating signal, such as a hangup, SIGTERM or SIGQUIT, the process dies and leaves the terminal without echo. The user then types blind in their shell. The wanted behaviour is that any such signal first gives the terminal its echo back and then ends the process with the same status the signal would normally give. No core dump should be produced, because the process holds a password. Signals the run was started with ignored, as under nohup, must stay ignored.

Today rememberTerminal stores the terminal settings in savedTerminal and sets terminalSaved, and forgetTerminal clears the flag. The only handler that uses the saved settings is the SIGINT one set up by installInterruptHandler. Any other signal whose default action ends the process kills it while echo is still off.

I will have rememberTerminal install a handler for every signal in the set that stopSignals() returns, presumably the terminating ones, but only where the current disposition is SIG_DFL. That respects nohup and any handler someone else installed. The handler restores the terminal if terminalSaved is set, resets the signal to SIG_DFL and re-raises it. The raised signal stays blocked while the handler runs, because sa_mask is empty and SA_NODEFER is not set, so it takes effect as soon as the handler returns. The process then ends with the real signal status, not an exit code I make up. SA_RESTART keeps any interrupted reads from failing if some path does return. I record the signals I actually took over in stopsTakenOver, and forgetTerminal puts exactly those back to SIG_DFL. Since I only took over SIG_DFL dispositions, SIG_DFL is the right value to restore. The "no core" promise depends on stopSignals() leaving out the core-dumping signals, or on core limits. I still need to check that in stopSignals.

A test should send SIGTERM and SIGHUP at the prompt and check three things: echo is back, the exit status reports the signal, and a run started with SIGHUP ignored survives a hangup.